Drawing built-ins such as line, point and fillrect read their argument lists one token at a time, even when every value is simple. Calls to user functions with simple argument lists are already worked out all at once. Drawing calls should get the same fast path, with the same frames and results as the ordinary path.

Right now, simple_arguments_given looks up the argument list noted at ScanPos. If each value is simple, it evaluates them in one go through flat_value or run_simple and then enters the call. The lookup and the evaluation are tied to function calls, though. A built-in's list goes through builtin_statement, which reads each value with simple_value and hands it to builtin_value, and collection_done at the `)` copies the values off the stack. I want to split the lookup and the evaluation into two pieces so both call sites can use them. After start_builtin leaves a COLLECTION frame, builtin_statement should try them first. On a fallback, a SimpleArgument needs the scan position where its first token starts, not the cached token, so storing `from` is simpler.

Edge cases: a list longer than the builtin's capacity has to go back to the normal read. A value that fails partway, such as a division by zero or a call that is not simple, must leave the earlier values pushed so the normal path carries on from there. Malformed text like "point(a, b;" must still report a missing `)`. The test should run these drawing statements through both the whole and frames bridges and expect the same outcome from each.